The activity filter no longer spreads its pass over worker threads, yet the text-table lookup still takes a lock on every call and the local-time cache still keeps per-thread state for those threads. That leftover cost and complexity should go, so lookups stay cheap and the code reflects how it actually runs.

Right now `Jezyki::tabela` takes a `std::lock_guard` on `blokada` for every lookup. The comment says it does this because the activity filter's worker threads also look texts up. With the filter pass now running on one thread, probably in fixed batches, that lock guards nothing, so I am dropping the mutex, the guard, the comment and the `<mutex>` include. I could keep the lock "just in case", but it is paid on every lookup for a case that no longer exists. Before relying on this, I still need to check that nothing else calls `tabela` off the main thread, because an unguarded `std::map` insert racing a find would be a real bug.

The same reasoning applies to `czasLokalny`. Its cache goes from `thread_local` back to `static`, and I am trimming the comment that mentions the worker threads. The date test's extra-thread check has no purpose now, so it goes along with `<thread>`. The filter test should stop describing threads. It should instead pin down a long pass over many batches with a part-filled last batch, checking that order is kept and that a failure reaches the caller.